On affine expressions, the CPLEX LP export methods `as_cplex_variables_only`, `as_cplex_lp_affine_expression` and `as_cplex_lp_constraint` are listed in the method table but are not implemented. The same is true of `Variable.as_cplex_lp_variable`. So nothing can write an expression or constraint as CPLEX LP text yet. These methods should return the real fragments: terms ordered by variable name, an optional trailing constant, and for constraints the sense and right-hand side. Writing LP files depends on them.

At present the affine method table registers the three CPLEX methods through ONDREL_UNBUILT, using only their doc strings: `as_cplex_variables_only`, `as_cplex_lp_affine_expression` and `as_cplex_lp_constraint`. Probably that macro makes each one fail with a not-built error. The doc strings already carry the signatures. The first takes `name`. The affine form takes `name` and `include_constant`, which defaults to true. The constraint form takes `name`. The variable side has the same gap with `as_cplex_lp_variable`.

The expression holds terms as variable ids with coefficients. The LP text needs variable names, and the order must be stable. So I first need a helper that resolves ids to names and sorts them. I'll add `sorted_named_terms` next to the other expression helpers. It copies names out under the store lock through `with_core`, and an unknown id gets an empty name. It sorts with `sort_terms_by_name` and returns `NamedTermList`. An unbound expression gives an empty list, and a bound one whose store is gone raises through `resolve`. The `NamedTermList` struct keeps both the name strings and the `NamedTerm` values. This lets the terms point at names that stay alive while the caller formats, and it avoids copying names a second time into each term. Doing the lookup under the lock once per call and then formatting outside it keeps the time spent holding the lock short.

The actual text comes from the shared LP fragment helpers: `term_list_fragment`, `affine_fragment`, `constraint_fragment` and `bounds_fragment`. The methods here only parse arguments and marshal results. I prefer this to writing strings inline in each binding, because the model-level LP writer can reuse the same fragments, and the Python methods and the file writer then match byte for byte.

`as_cplex_variables_only` returns a pair of string lists, completed lines and the current line, so I need a small `string_list` helper. It fills a fresh list with PyList_SET_ITEM and hands back nullptr as soon as `to_py` fails. The PyRef owns the list, so a partly filled list is released cleanly; the slots not yet set are still NULL, which list deallocation tolerates. Then the two lists are packed into a tuple.

There are a few edge cases in the constraint. Without a sense it raises a ValueError, "Cannot format constraint without sense". The right-hand side is the negated constant, with zero kept as 0.0 so that the text never shows "-0". I also pass a flag for an empty term list, so the fragment can handle a constraint that has no variables. The affine form passes `include_constant` and the constant straight through. For the variable, I copy the record under `read_record` and format its name, bounds and category outside the lock.

Tests should cover several cases. Terms should come out sorted by name no matter what order they were inserted in. `include_constant=False` should drop the constant. A constraint with a constant of zero should give an RHS of 0 and not -0, and a nonzero constant should be negated. Calling the constraint method on a plain expression should raise. An unbound or empty expression should still produce valid fragments, and `as_cplex_variables_only` should return a pair of lists. For the variable, the test should check the bounds strings for free, fixed and integer variables.